The "router not found" error dialog breaks when its texts run longer than the template expects, for example under another language or a larger system font. A label that needs more lines than its box already grows down into the gap below it. When that gap is too small, it overlaps the next label or the OK button. The dialog itself stays at its fixed template size, so content can be cut off at the bottom. The OK button also keeps the template width even if its translated caption doesn't fit. The dialog should stay readable and complete whatever the text lengths.

Right now Error sets a fixed size from the template's dialog units up front. Each of the four labels gets its template rectangle, and its height is raised to heightForWidth when the text needs more. Nothing below a grown label moves, so a tall first or second text runs straight into the next label's box. The OK button sits at its template rectangle and width. The window never grows, so anything pushed past the template height is clipped.

I want to keep the template positions as the baseline and only deviate when the text forces it. That rules out replacing everything with a layout, which would drop the pixel-faithful placement. Instead I'll carry a running vertical shift. Each box is translated by the shift so far. If its top comes closer than two vertical dialog units to the previous box's bottom, the shift grows by the overlap. The check only applies after a previous box exists. Then the box height is raised to the needed height. The same helper places the OK button with a needed height of zero, so the button follows the labels down. Its width is widened, growing to the right, to the mnemonic-aware text width plus twice the style's PM_ButtonMargin. The fixed size is set last, adding the accumulated shift to the template height. Width stays at the template width. A very long OK caption could probably still exceed the dialog width, and that is worth a look.

This follows the same approach being applied elsewhere: ReportList columns widen for headings, and CStart grows to its size hint. A test should use texts long enough to wrap beyond their boxes and check three things. Consecutive widgets don't overlap, the OK button lies fully inside the dialog, and the dialog height exceeds the template only when needed. With the template texts, the geometry should stay as before.